Turning true-colour frames into indexed ones is slower than it should be. It is fast on flat areas only. Both building the octree and looking up each pixel's palette index speed up only when a pixel repeats the one before it exactly. Gradients, noise and photographic content get almost no benefit and pay for a full root-to-leaf walk per pixel, twice. Conversion of such images should be noticeably faster, and every pixel must still get exactly the same index and palette as today.

Right now AddColour keeps only m_pLastLeaf and m_lastColour. If the new colour equals the last one it bumps that leaf's sums. Otherwise it walks from m_pTree down to a leaf. The index-mapping loop in the caller has the same exact-repeat shortcut before calling MapColour. Neighbouring pixels in real images rarely match exactly, but they usually share the high bits of each component. The node on level n depends only on the top n bits, so the path above that depth is the same for both colours. I will remember the whole path, m_path with m_nPathLength, in place of the single leaf. Then I restart the walk at the level given by countl_zero of the XORed components, capped at the path length minus one. Every merge in ReduceTree and every DeleteTree must empty the path, because a node on it may go back to the pool. The old DeleteTree cleared the pointer only when the released node was that leaf. Clearing always is simpler, and the path stays correct.

For mapping, caching only the last colour doesn't help either. The tree has at most a few hundred leaves, so nearly every leaf sits within five levels. A table of 2^15 int16 entries keyed on the top five bits of each component answers almost every pixel directly. Entries whose leaf is deeper, or whose path leaves the tree, hold kDeeperThanTable and fall back to MapColour. The table is about 64 KB, so the caller should heap-allocate it rather than put it on the stack. It is filled after GetColourTable so the leaf numbering matches.

Tests should check, with varied and random images, that the table's index equals MapColour's wherever the table has an answer. They should also check that quantisation results stay the same across reductions.